Installing onto exFAT or NTFS drives goes wrong on long and odd names. Names are measured in bytes, so an accented name of up to 255 characters is refused as too long. A name that is not UTF-8 is let through and only fails partway, at staging. Installs should measure and refuse names the way each drive actually keeps them, and report the problem before anything is written.

Right now fitsLimits compares each new name's byte length with verdict.nameMax. driveHolds looks at names only when the drive has windowsNames. A drive that keeps names in UTF-16 (FAT long names, exFAT, NTFS) takes 255 UTF-16 units however many bytes they are in UTF-8. Such a drive cannot store a name that is not UTF-8 at all. So "é"×200 plus ".txt" is wrongly refused, and bad bytes slip through to staging. The drive traits are gaining a nameForm. This header needs a utf16Length that counts one unit per character and two for a character past U+FFFF. It returns nothing for input that is not UTF-8, instead of guessing a count.

In nameFits I fall back to the byte size when the length is empty. driveHolds then refuses that name as not UTF-8, for Utf8 and Utf16 drives alike. Tests should pin the exact bounds: 127 emoji plus "a" is 255 units and passes, while 256 units is refused. The same names checked on ext4 stay measured in bytes.